In the delivery window, the "Приключване" button is permanently disabled, so a clerk can type in a whole delivery but has no way to post it. The only way out is "Отказ", which throws the work away. Closing should post the delivery to stock and to the supplier payments. Before it does, it should ask the clerk whether to pay now, print the list and labels, and raise an input invoice. If the clerk asks for an invoice, the supplier's invoice entry should open afterwards, prefilled with the delivery's lines. If posting fails, nothing should be lost.

Right now the constructor builds btnClose_ and disables it, with a comment saying that closing a delivery comes with its own posting. Nothing is connected to it. The cancel button exists only as a local pointer named cancel, so it cannot be reached later. The window can therefore only be cancelled, printed, exported, or have lines deleted. The posting side now seems to exist: the closing module that receipt/closing.h is meant to bring in, which is probably where takeClosingLocks, ownFirms and closeDelivery live, a TfrmEndDost question dialog, and the input-invoice tables and TInpFact window elsewhere. What is missing is the wiring in this window.

I'll add a btnCloseClick slot and connect the button to it. It first checks ctx_.checkPath(). An empty list is simply treated as a cancel. Any open line dialog is closed. TfrmEndDost::ask then returns the clerk's choices, and a dismissed dialog leaves everything untouched. Next I take the closing locks and work out whether an invoice applies. That means the clerk asked for one, the delivery is not the initial stock (initSklad), and at least one own firm exists. A DbError at this step is shown and the window stays open. If the locks come back with a refusal message, I show it as a warning and stop, because the stock or the payments are held by someone else. Printing and labels are done only after the locks are held. That way a refused close doesn't print anything.

While closeDelivery runs I hide Close, Cancel, Export and Print, so nothing can be re-entered from the window during the long write. TfrmBar gives the progress. It is started with the line count and the caption "Запис на доставка", and setPosition is fed from the callback. That is why the bar gets a setPosition that clamps the value and a start that takes an optional caption. I catch a DbError into an optional instead of returning from inside the catch. The bar must always finish, the buttons must come back and the locks must be released, and only then is the error shown. The comment will state that a failure writes nothing, so the typed delivery stays intact. A result that is not posted() shows its message and also leaves the window open.

On success I don't open the invoice window from here. This window is about to be deleted by DeliveryMode::leave. So I keep an InvoicePreset in invoice_ and add takeInvoice(), which hands it over once via std::exchange. leave() takes it before deleting the window and then runs TInpFact. That keeps the lock row hand-back and the stock refresh in their current order. After posting I clear the list and call refill(0) before btnCancelClick. With the list empty, cancel should leave without asking "Отказ"; I'll check that btnCancelClick really skips the question when the list is empty. btnCancel_ becomes a member so it can be hidden.

The header needs the new slot, the btnCancel_ and invoice_ members, and an include of inpfact.h for InvoicePreset. The menu also gets a stand-alone opener for invoice entry, so TInpFact is reachable without a delivery.

Tests should pin down several things. An empty list just leaves. A dismissed question dialog changes nothing. A lock refusal prints nothing and posts nothing. A DbError during closing keeps every line and restores the buttons. A successful close empties the list and emits left(). takeInvoice yields a preset only when an invoice was asked for, the delivery was not initSklad and own firms exist, and it yields it only once.